Threefold repetition is missed when a rook is captured on its home corner. The castling right it carried stays in the recorded position, so the position right after the capture never matches its later occurrences. That position should count as the first occurrence, and a game repeating it should end as a repetition.

When a move takes a rook on its corner, making the move leaves the opponent's castling right in the ply flags. The generator drops it only later. PlayWhiteMove and PlayBlackMove then copy PlyFlags from ply 1 or 2 into ply 0, and the key recorded for that position still holds the stale right. The next identical positions have the right cleared, so the first one never matches them and the repetition count is one short. I'll add a small helper that runs before that copy. For each right still set whose corner (48, 55, 160, 167) no longer holds the matching rook, it clears the bit in PlyFlags and subtracts it from KeyA. This keeps the generator as it is and fixes only what gets recorded.

The test starts with black to move and Bxh1 capturing the rook. The white king and the black bishop then shuffle until the post-capture position comes up a third time, at which point GameRepetition is expected. Pawns on a4/a5 keep material off a dead draw. The existing harness runs it in all four colour and orientation variants, which covers every corner.